Every window and panel that needs to keep the UI alive during long work, such as the converter, download panel, sound panel, update form and HTTP requests, has its own copy of "process pending events". The converter even poses as a download window just to offer that pump and a cancel flag. There should be one shared, replaceable way to keep the UI responsive, so that logic code no longer depends on its view for it and can be tested without Qt.

Today ConverterWindow inherits seams::WindowHooks only so that ConverterActions can call DoEvents and read CancelDownload. Its SetInfoLabel, SetPercentLabel and SetPercentComplete overrides are empty stubs, and DoEvents is just QApplication::processEvents. DownloadPanel, SoundPanel and UpdateForm carry the same one-line DoEvents. HttpRequest has its own throttled PumpEvents, and it needs a QNetworkAccessManager bound from UpdateForm. I want a seams::QtEventPump member that I pass by reference to the logic. For the converter, the cancel check becomes a lambda over cancelRequested_, and the WindowHooks base goes away.

events_ must be declared before actions_ (and before logic_ in SoundPanel), because members are built in declaration order and the reference has to be valid first. ConverterActions, FlashDownload, CategoryPanel and HttpRequest need new constructor signatures. I still need to check that nothing else calls CancelDownload on the window. HttpRequest now creates its network manager lazily and has to throw away its 15 ms throttle, so the pump itself should probably throttle. Tests should use a fake pump and check that it is ticked and that cancel is honoured.